On the episode page, the video surface gets frames at the clip's full 540 × 960 even though its box shows the clip smaller, so the scene graph rescales every frame. Frames should arrive at the size actually shown, while the player still reports the clip's own size.

Right now this test expects the surface's frameSize to equal the clip's 540 × 960. The frame sink can already shrink frames to a view size, but only when the format is first negotiated. A view size that arrives after frames are flowing has no effect. I am making setViewSize report when the current frames no longer match what the new view calls for, so the player can rebuild its video output. setVisibleSizeHint does the same when the hint comes after padded pictures have already been requested. The surface, now a VideoView, tells the engine the size the whole picture is shown at, including the cover overflow.

The page test should pin down both halves. The engine's videoSize() has to stay 540 × 960. The surface's frameSize has to become the shown size, 372 × 662, which is even-sided, as shownSize makes any size it scales down.